Look-ups that only need one row, such as existence checks, single currency or rate reads and first-row memo loads, currently fetch the whole result through Connection::Execute. Callers need a way to ask Execute for just the rows they will read, so the read stops there. Writes must still affect every matching row, whatever limit is passed.

Today Connection::Execute always calls Run with a row limit of 0, so every query hands back its full result. That holds even when the caller only checks IsEOF or reads the first row, as in Sql_ExistsInTable, CheckExistenceUsingSQL, ReadRate, CurrencyEpcFlag, LoadMemo and GetCurrency. Run already accepts a limit as its third argument. So the smallest fix is to add a trailing maxRecords parameter, defaulting to 0, to Execute, and pass it through to Run. Existing callers keep their behaviour. The declaration on the contracts interface probably needs the same default, since the override changes. While I'm there, I'll take sql by value and move it into the Recordset rather than copying it.

The risk is that a limit might cut a write short. I need to check that Run applies the limit only to rows read back and not to rowsAffected. The test should pin both sides. A SELECT with a limit of 1 over two ordered rows gives a RecordCount of 1 and the first code, "BE". An UPDATE with a limit of 1 reports 2 rows changed, and a follow-up SELECT finds both rows updated.